Several statements in the dial-out panel code, around filling the quick-dial combo box and adding quick-dial entries to the party list, run past the project's line-length limit. The panel tests have the same problem. Formatting checks or reviews flag these lines, and they are awkward to read side by side. Wrap them to fit the limit with no change to behaviour, so the files pass the formatting rules and later changes to them stay clean.

The code itself is correct, but a few lines are too long. In FillQuickDialList, the CB_ADDSTRING call that produces index sits on one long line. AddQuickDialEntry has two m_partyList.AddParty calls that are too long. The first one, inside the branch that copies an original GroupItem, is already wrapped, but its break falls after the data_id argument and leaves the first line over the limit. The second one puts the call, the `< 0` check and `return;` all on one line. The panel test file has similar overlong lines: a DialogTemplate initializer, a lambda signature, a selection loop, a ternary and an ExpectBox call. These are probably being rewrapped to the same limit along with this file.

I wrap each statement the way the formatter would. I break after `=` for index. I move data_id onto the continuation line of the first AddParty call. I put `return;` on its own indented line under the `if`. I do not pull these into helpers or rename anything, because that would mix real edits into a layout pass. Every token, condition and early return stays the same, including `if (index < 0) continue;` and the `< 0` checks on AddParty. No new test is needed. The existing quick-dial and party tests should pass unchanged, and a formatter check should report no more violations in either file.